qxrun can only run an overlay from a script and shortcuts that are fixed when the run starts. Nothing can change a caption or ticker while frames are flowing. A pattern run also ends after a fixed number of frames, so it cannot stand in for a live source. We want an operator to drive a running qxrun from outside: over a unix socket or a TCP port, and from text files it watches. We also want frames paced at the input's frame rate, and a way to send control lines to a running qxrun and see the answers. This matters for live playout and for testing clients against a real host.

Today ParseOptions walks the arguments and looks each name up with FindOption in kOptionSpecs. It then checks mode conflicts. A demo run rejects input, pattern, output, script, PNG dir and shortcuts. A pattern run with no --frames gets kDefaultPatternFrames. HelpText lists exit codes up to 6 and 130. There is no way to name a listening address, a watched text file or real-time pacing. There is also no client mode, so a live run cannot be driven from the command line.

I'm adding three table options under a "Live control (docs/qxrun.md)" group. --control ADDRESS is repeatable and parsed by ParseControlAddress into o.controls. Errors are prefixed with "--control: ". --text-file INDEX=PATH is repeatable and parsed by ParseTextFileSpec into o.textFiles. --realtime is a plain flag set with Set, like the other flags, so "--realtime=1" should be refused with the usual "takes no value" error. Keeping these in the table means help and usage text pick them up without extra work.

--send needs different handling. Everything after the address has to be taken as a line to send, even if it looks like an option, such as "--input". So the table lookup can't be used for it. Before FindOption, ParseOptions checks for the name --send. It takes the address from the inline value or the next argument. With neither, it fails with "--send needs an address (unix:PATH or tcp:[HOST:]PORT)". It then checks the address with ParseControlAddress, copies the remaining arguments into o.sendLines and breaks out of the loop. The table entry stays only so help lists it. Its handler does nothing, and a comment says ParseOptions handles it. I considered a "--" separator, but that would be clumsier for the common case.

For mode checks, a send run comes before the demo check. It must carry no video options: input, pattern, output, script, shortcuts, controls, text files, demo, realtime or pngDir. Otherwise it fails with "--send runs a control client…". The demo check also has to reject controls, text files and realtime. The message stays the same, since the demo makes its own input. For a pattern, the frame default now applies only when realtime is off. A live pattern runs until it is stopped, like a camera. Help gains exit codes 7 (an ERR answer) and 8 (no connection, or it broke) for --send.

Elsewhere, main dispatches to RunControlClient when options.send is set. RunHost starts a LiveHost before Prepare, so a client can act on frame 0. It reports a bad start as a usage failure. The session's reader uses a RealtimePacer when realtime is set and the frame rate is valid. That pacer wakes on interrupt or cancel. Script calls are passed to the live memory through an observer.

Tests should pin down these cases:
- A realtime pattern with two controls and two text files leaves frames unset.
- A "tcp:5250" address describes as "tcp:127.0.0.1:5250", loopback by default.
- Text-file index and path are split correctly.
- --send keeps "--input" as a line.
- Each error names its option: a bare path given to --control, an out-of-range port, a text file without "=", "--realtime=1", "--send" with no address, "--send qx.sock", a pattern run with --send, and a demo with --control.